While a deploy runs, the tray icon pulses, and that pulse costs more than it should. The animation behind it wakes the app far more often than the icon actually changes, most of those wake-ups are thrown away, and the frames that do get drawn land at uneven points in the fade. Every shown frame also re-renders the SVG from scratch, even though the same few opacities repeat every cycle. The pulse should look the same but tick only when it draws, draw at even steps, and render each frame only once.

Today the pulse is a looping QVariantAnimation that runs from 0 to 1 over twice fadeDuration. Each valueChanged lands in onFadeStep, which drops the step unless at least minFrameInterval has passed since the last frame, measured with a QElapsedTimer. When a step gets through, it folds the phase into a half, eases it with InOutSine, sets m_opacity, and calls redraw, which renders the SVG into a new pixmap through render() with the palette's WindowText tint and the device pixel ratio.

The trouble comes from two clocks fighting each other. The animation ticks at whatever rate the animation driver runs, which is much faster than the roughly twelve frames a second the tray host can take. So most ticks only check the elapsed timer and return. The ones that pass fall wherever the driver's ticks happen to cross the threshold, so the sampled phases drift from cycle to cycle. And because the phases never repeat exactly, nothing could be cached anyway, so every frame pays for an SVG render.

I plan to replace the animation with a plain QTimer whose interval is fadeDuration divided by a fixed number of frames per fade. A pulse then becomes a fixed cycle of framesPerPulse integer indices. A static pulseOpacity(index) maps an index to its phase and applies the same fold and InOutSine easing as before, so index 0 is full opacity and index framesPerFade is dimmedOpacity. With discrete indices, redraw can keep a list of icons by index and render each slot only the first time it is shown. I considered keeping QVariantAnimation and just snapping its value to the nearest frame, but that keeps the high-rate wake-ups the change is meant to remove. Driving an index from a timer makes the tick rate and the draw rate the same.

The cache is only valid for one look, tint and pixel ratio. I key it on a small struct holding those three and compare it on each redraw. When the key changes, for example when the palette switches to dark mode, the ratio changes, or the look itself changes, the list is rebuilt empty. The defaulted operator== on that struct needs Look to be equality-comparable. setLook probably already compares looks before returning early, but I still need to check that. setLook stops the timer, resets the index to 0 and the opacity to 1.0, and redraws. Slot 0 is always drawn at full opacity, for pulsing and steady looks alike, so a cached slot 0 can never hold the wrong opacity. The eventFilter path that reacts to palette changes probably goes through redraw. If so, the key picks up the new tint on its own, but I want to confirm that.

In the header, the QElapsedTimer and the forward declaration of QVariantAnimation give way to QTimer and QList. minFrameInterval is replaced by framesPerFade, framesPerPulse and frameInterval. At 800 ms per fade over ten frames, the timer fires every 80 ms. I also add cachedFrameCount for observation, and make TestMenuBarIcon a friend so tests can step frames without waiting on the timer.

Tests should pin down several things. pulseOpacity(0) is 1.0, pulseOpacity(framesPerFade) equals dimmedOpacity, and the values are symmetric around the midpoint and wrap at framesPerPulse. Stepping through one full pulse fills exactly framesPerPulse cached frames, and a second cycle adds none. A tint or look change clears the cache back to just the frame that is showing. A non-pulsing look leaves the timer stopped at full opacity.